Document numbers are always padded to three digits after the series (prefix plus date), so every document kind gets the same fixed format. Some kinds need a different digit count. Each kind should be able to set its own width, with the old three-digit form staying the default elsewhere.

Right now the helper `KxNextCode` always calls `KxNextCodes` with a count of 1 and no width. `KxNextCodes` formats candidates with `arg(n, 3, 10, '0')`. `nextNumbers` in the document code also hardcodes 3 when it pre-numbers a batch. So a kind's numbers cannot follow a different width. The pre-numbered path and the fallback path also have to agree, or a batch and a single save would produce mismatched formats.

I'll add a trailing `width` parameter, defaulting to 3, to both `KxNextCodes` and `KxNextCode`. The wrapper passes it through, using `{}` for `taken`. Existing master-data callers such as "B001" keep working unchanged. I'm not adding a separate function per width. The document callers (`saveDocument`, `nextNumbers`, and the audited writer) pass `k.numberWidth`. The width is the minimum padding, so larger counters still grow past it. A test should check that a kind with a wider width gets correctly padded numbers on both the batch path and the single-save path, and that calls without a width still produce three digits.